Streaming a document through the formatter only works one whole top-level node at a time. A heading that holds most of the document has to be parsed and kept in full before any of it is written. Groups should be able to stream through member by member, so that a document under one big heading costs no more memory than the same lines split into sections, and the output stays identical.

Today DocumentFormatter holds only `out` and `previous_block`. Its `node` calls format_top_level, which puts in the blank line between adjacent blocks and then writes the entire node at depth 0. For a group that goes through `write`, which writes the heading line and then every child. The streamed parse is moving to a walk that hands on a group's members as they complete, so the formatter needs to accept a group as a heading followed by its members. I am adding `open` and `close` and a `depth` count of the groups currently open. I split the heading writer out of `write` as `write_heading` so both paths share the same read-back check. I also split the blank-line rule out of format_top_level so it also applies when a group opens at depth 0.

`node` has to branch on `depth`. At the top level it keeps the blank-line rule. Inside a group it writes at the current depth with no blank-line logic. `open` sets `out.node_start` from the group's `line_start` before the heading is written. Since no group is ever checked whole, the header comment should say so. A test should pin down that streamed output matches `format_document` for nested and consecutive groups, including the blank lines between top-level blocks.